Today the GPS device decodes only GP-talker sentences, so a modern multi-constellation receiver (GLONASS, Galileo, BeiDou, GN talkers) shows only part of its sky, or nothing. On devices whose profile allows it, every constellation's talker should be accepted. The pages should also learn which system each in-view satellite belongs to, taken from the same publication as the position record. That way sky and signal views can label satellites consistently instead of mixing two snapshots.

CGPSDevice derives from NmeaParser and, in Create, stores the port settings and then builds the serial event and the parse thread. The parser's talker setting defaults to GP only. Nothing in the device chooses anything else, so a receiver that mostly speaks GN, GL, GA or GB talkers is barely decoded. I want the choice to come from the device profile: anyTalker picks NmeaTalkers::Any, and otherwise it stays Gps. The parser says SetTalkers must happen before feeding, because it resets the epoch state. So I call it in Create, next to the other member assignments, before any parse thread exists. Then no lock is needed, and a comment should say why.

PublishBatch fills a GpsPosition through GetPosition and copies it into m_Position under m_DataLock. The parser can now report each in-view slot's system, via GetInViewSystems on that same record. I query it right after GetPosition and store it into m_InViewSystems inside the same locked block as m_Position. A listener reading the two separately could pair one batch's satellites with another batch's systems. So I add a CopyPosition overload that hands back both under one lock, and it is safe to call from OnGPSData. The plain CopyPosition stays for callers that don't care.

A test should check that a profile with anyTalker shows GL/GA/GB satellites with their systems. A default profile should still drop them, and it should still report Unknown where the record has no in-view satellites. The benchmark that streams a multi-system receiver at 10 Hz with anyTalker set exercises this path too.